Exporting a large report is slower and uses more memory than it should. The JSON for the report is built once for metrics.json, and then a second full copy is made to wrap it as data.js with its "const reportData = " prefix and ";\n" suffix. On top of that, the output buffer is sized too small, so it is reallocated and copied as it grows. Record field names, which never need escaping, are escaped anyway. I want the same files byte for byte, with less copying and less escaping work on big clusters.

Today exportResults calls reportToJSON, which builds a JsonWriter pre-sized by estimatedJSONSize: 4096 bytes, plus 1024 per node, plus 8192 per pod. It writes metrics.json from that string, then reserves a second string of roughly the same size and appends the prefix, the JSON and the suffix to produce data.js. So the whole document exists twice in memory. A filled pod runs to about 9 KB with its flat row, which is more than the 8192 bytes reserved for it, so the buffer probably grows and copies several times as well. Every member name also goes through key(), and key() runs appendJSONString, which checks each byte of names like "nodes" or "flat_metrics" that are plain ASCII identifiers.

My plan is to let the writer start with leading text already in its buffer. I will add a JsonWriter constructor that takes the leading string and the reserve size, and a reportToJSONAfter that passes through the prefix and room for the trailing bytes. exportResults then builds a single script string, takes a string_view from kPrefix.size() onward for metrics.json, and appends the suffix in place. The suffix fits in the space already reserved when the JSON stays within the estimate, so appending it then does not reallocate. I am doing this instead of having the writer emit into a caller-supplied buffer, because the constructor keeps the rest of the writer unchanged. The view must be used before the suffix is appended, since appending could in principle invalidate it; the metrics.json write happens first, so that order matters.

For names, I will split key() into a startMember helper that handles the separator and indentation, leaving key() to escape and adding a plainKey() that copies the name without escaping. The field, listField, mapField and optionalField helpers will switch to plainKey. Only names made of letters, digits and underscores may use it. The map's own keys, which come from data, still go through key(). While I am in this file I will also bump the size estimate to 2048 per node and 12288 per pod, and replace needsAttention with a constexpr byte table. For newlineAndIndent I will append one slice from a precomputed break of a newline and 128 spaces, falling back to the old two appends at deeper levels.

Tests should pin down three things. metrics.json and data.js must match the earlier output byte for byte, including the prefix and ";\n". Map keys with quotes, '<' or non-ASCII characters must still be escaped. Nesting deep enough to pass the break's 128 spaces must still indent correctly.